Errors in the setup tool are thrown as several unrelated exception types: a general application error, a separate HTTP error that carries its own code, a "tell the user" exception for refused packages, and a zip error for damaged archives. Every catch site has to know all of these, and a failure that arrives as the wrong type can slip past a handler or be reported badly. We want one failure type across the tool that carries both the Turkish message and what kind of failure it was. The run-folder creation code must report through it too, with its messages unchanged.

RunFolder::Create makes the per-run folder that Java is unpacked into. It has eight failure points. The parent folder can be missing from RunFolderParent, or LinkOnPath can find a junction or symbolic link on it. CurrentUserSid can return empty for a non-elevated run. The SDDL access string can fail to convert. CreateDirectoryW can fail with something other than ERROR_ALREADY_EXISTS, or the new folder can fail to open. No folder may open at all after the loop, and the final check can find a link, a non-directory or a reparse point. Each of these throws app::Error with a Turkish message, sometimes with a GetLastError code added. Before the last throw, the code calls folder.Remove(), and after a failed open it calls RemoveDirectoryW.

The trouble is not in this function's logic. The tool has drifted into several error types. The downloader builds platform::HttpError with a kTooLarge code. The Java installer throws java_fetch::TellUser when it refuses a package and catches zip::Error when it opens an archive. Everything else throws app::Error. I am folding these into one velmora::Failure that has a kind. The downloader's TooLarge becomes FailureKind::kTooLarge, refusals become kRefused, and archive damage arrives as a Failure of kind kDamaged that the installer checks for. RunFolder::Create is a plain general error, so each throw here becomes velmora::Failure built from the same message text. There is no kind argument, just as in the other general throws being converted.

I could have kept app::Error as a thin subclass or alias, so files like this one would not need touching. But the point is that a handler catches one type and branches on Kind(). Leaving the old name around invites new code to use it again, and it blurs whether a catch on the old type still sees everything. Making the change mechanically, throw by throw, keeps the messages byte-for-byte the same. That matters because these strings reach the user and the log.

Edge cases are mostly about order. The error code must still be read before any cleanup call. In the open-failure branch GetLastError is saved into error before RemoveDirectoryW, and that stays as it is. In the SDDL branch, GetLastError is still evaluated inside the message expression before the throw. The unique_ptr with LocalFreer still frees the descriptor on every throw after it is made. I need to check that the header declaring velmora::Failure is included where this file gets its error types. I also need to check the catch around RunFolder::Create in the installer, which probably catches app::Error today and must now catch the new type. Any other caller of Create, and anything still catching app::Error, HttpError, TellUser or zip::Error, needs the same look.

A test should make Create fail on a path it can force, for example a parent that is a junction, or a parent that cannot be written. It should check that a velmora::Failure is thrown with the unchanged message and the general kind. It should also check that no folder is left behind. A matching test on the installer side should check that a damaged archive still ends up refused, and that a non-damaged Failure passes through unchanged.